With ORLA_MACHINE=host, a rooted path such as "/home/u/a.txt" or "\home\u\a.txt" fails as a missing path. On the host machine it should start at the host's own root, the same way relative paths already start at the current folder. Separately, a symbolic link whose target holds a name that no Windows path can express, such as one containing a backslash, should be refused with EINVAL. A host entry with such a name should never be matched as a case variant.

Today LocatePath handles a path that begins with a separator but has no drive by returning MissingPath whenever machine.kind is not MachineKind::Folder. The host machine has no drives and no root of its own, so every rooted path fails there. I want that branch to fall through and leave names empty. The host's root then serves as the root of the current drive, and "X:" paths still fail because the host has no drives. UNC and device prefixes are caught earlier and stay refused. The header comment has to say that rooted paths start at the host's root.

InvalidName lives here today and only checks names typed by the user. Link targets resolved in WalkBeneath bypass it, and MatchName could pick a host entry whose name holds a backslash. So I move InvalidName beside WalkBeneath and add '\\' and '/' to its refused characters. WalkBeneath then checks each name it walks with it, and MatchName skips invalid candidates.

Tests should cover several cases, the first four on the host machine:
- a rooted path with either separator
- a relative path
- a case-variant relative path
- "C:\..." giving ENOENT
- a link to a backslash name giving EINVAL
- InvalidName refusing "a\b" and "a/b"